tesmora-render needs firmer rules about the files a run writes.

An output can take the place of a file the run reads: `--streamlines-json` pointed at the geometry or its solution file, or `-o` naming the same file as `--reference`. Two outputs can name one file under different spellings. One output can be written before another turns out to be impossible, such as a JSON path in a missing folder. A write-protected picture can be replaced. A full standard output can go unreported.

All of these should be refused with a clear message and nothing written. An unreadable reference should exit 1, not 4, so CI can tell it apart from a real difference.

The command-line tests run the tool through `Render`, which starts a `QProcess` with the given arguments. It can optionally set a working folder and a child-process modifier. Standard output is always captured by `QProcess`, so no test can see what the tool does when standard output refuses to take data. I give `Render` a fourth parameter, `stdoutFile`, defaulting to empty, and call `setStandardOutputFile` only when it is given. Every existing call keeps working unchanged.

I could do the redirection inside `childSetup` by opening `/dev/full` and duplicating it onto descriptor 1. That hides the intent in a lambda and fights with `QProcess`'s own pipe setup. `setStandardOutputFile` states it plainly. Hosts without `/dev/full` get a `GTEST_SKIP`. Two paths print to standard output: `--stats` alongside a picture file, and `-o -`. Both must exit 1 and say "cannot write standard output: No space left on device".

For outputs that would replace inputs, one table of cases covers the variants:
- JSON onto the geometry file.
- JSON onto the solution file, found through `FlowScene::SolutionPathFor` so the test doesn't hard-code the naming.
- `-o` equal to `--reference`.
- Two outputs spelled differently but resolving to one file, `out.png` and `./out.png`.

Each is bad usage. The test expects exit 2, the "tesmora-render: " prefix, a pointer to `--help`, and the specific reason ("would replace the input …" or "two outputs would both be written to"). Afterwards the picture must not exist, and the geometry, solution and reference files must hold exactly their earlier bytes. A spelling-based comparison would miss links, so the check probably has to compare file identity. The library-level `WouldReplace` tests cover symlinks and hard links. Here the `./` alias is enough to prove the tool doesn't compare strings.

The second need is ordering. Every output must be checked for writability before the first one is written. With a missing folder for the JSON, the run exits 1, says "cannot create …: the folder …", and leaves no picture behind. A picture chmodded to 0444 must not be replaced, even though the folder would permit a rename over it. The message must say "it is write-protected", and the old bytes must survive. That wording has to match what `TargetProblem` reports up front and what the write itself reports, so the tool and the library agree. One edge I note: running the tests as root would likely make the chmod ineffective. That is worth keeping in mind if CI runs privileged.

Last, a reference that cannot be read is not a difference. Exit 4 presumably means the picture differs from its reference. A directory given as the reference, or a text file named `.png`, must exit 1 instead. The message is "the reference X is not a regular file" or "is not a readable picture". Otherwise a CI job would report a broken setup as a visual regression.

The same rules reach beyond this file. The GUI save path must refuse to overwrite the data set it shows, by any name. Flowgen, info and convert need the same check on standard output. The shared target-file helpers carry the checks all of them rely on. The tool's argument handling still needs a look, to make sure every output path, `-o` and `--streamlines-json` alike, passes through the same validation before rendering begins.